The tile-rules tests check the free rule against an independent rectangle check on random boards, but nothing checks the board's own move search the same way. If `findMoves` lists a locked tile, misses a matching pair of free tiles, pairs a tile with itself, treats a bear as matchable, or lists a pair twice, no test catches it. Yet the game relies on that search to decide whether any turn is left. I want a randomized test on real boards, covering gold tiles, bears and several match classes, that checks the search returns exactly the right ordered pairs, each once.

The file already has `lockedByRectangles`, an independent check of whether a position is covered or hemmed in, and a `Cells` grid used to build random non-overlapping boards. So far it only compares that check with `cells.locked`. `Board::findMoves` sits on top of the free rule and adds matching through `matchClass`, excludes bears, and decides how pairs are listed. None of that is exercised against an outside reference here. I want the same trick applied one level up: build a real `Board`, compute the expected move set by brute force, and compare.

To get a real board I use the shared `test::BoardFixture`, aliased as `MoveSearch`, and start each round from an empty layout. I place positions the way the existing test does, using random x, y and z within fixed bounds and skipping any spot where one of the four quarter cells is taken. Each tile is a real object. Gold and bear types get their own subclasses so that any special matching or exclusion behaviour in those classes is actually hit. The type pool repeats 3 to bias toward matches and includes neighbouring numbers (34, 36, 38, 41, 42), which probably fall in shared match classes such as flowers or seasons. I only rely on `matchClass` here, not on guesses about the classes. Board sizes grow with the round, starting over after sixty rounds, so that both sparse and crowded boards occur.

The reference goes over ordered pairs (i, j) with i ≠ j. It skips any pair that involves a bear, any pair whose match classes differ, and any pair where either tile is locked by rectangles. This pins down the contract as I read it: moves are ordered pairs, so both directions are expected. If the search really returns each unordered pair only once, the test will fail, and I will have to settle which contract is intended rather than quietly weaken the test. Duplicates are caught separately by comparing the size of the found set with the length of the move vector.

Edge cases worth having are a tile with no partner, a gold tile next to a bear, tiles stacked at higher z, and rounds where the attempt cap stops before the wanted count. A fixed seed keeps failures reproducible, and the round number goes into the messages. New includes are needed for `std::set`, `std::pair` and `std::size`.